The program has no way to track use against an allowance per billing period. Nothing counts each session's online time and data toward such a limit, and the user is not warned as it nears. Closed and open sessions both need to count, so the period's use and the remaining allowance stay current.

The header defines the tracker's host interface, TrackerHost, and the tracker itself. The host already hears about hourly alerts and status lines. It gets no word when the open session's record is closed. The Recorder is going to keep an allowance monitor, and that monitor needs two things. It needs each finished session's duration and byte counts. It also needs to read, on every tick, how long the open session has run. Right now `m_sessionStartTime` is private with no accessor, so the Recorder cannot work out the open session's seconds.

I'll add a virtual `sessionClosed(seconds, received, sent)` to TrackerHost. It gets an empty default body, so other hosts, such as test fakes, need no change. I'll also add a const `sessionStartTime()` accessor. In closeRecord the tracker takes `now` once, so the end text and the seconds match. It then calls the hook last, after `m_sessionOpen` is false. A test should check that the seconds equal start-to-close and that the byte counts come from the host. It should also check that a Reset moves the start time that the accessor returns.